Calendar cells draw their images (today's marker and the navigation images) as a hand-built IMG tag holding only the location and a border. Any other settings on the configured image reference are dropped, so these images do not look like the same image shown through the regular image control. They should render exactly as that control renders them.

Right now TKXCalendarCell keeps a plain string, FImageLocation. LoadMonth fills it from item.Image->Location("") or FCurrentDayImage->Location(""). RenderContents writes a literal IMG tag with the escaped location and border="0", then adds a BR when the cell also has text. Everything else on the file reference is lost, and nothing about how the page context resolves images takes part. A better-crafted tag string would keep that duplication alive. Instead I want each cell to own a TKXImageFile, held in a TOwnedComponent created with no owner. I assign it the whole file reference and let its RenderHTML produce the tag through a TKXCompContext that carries the page context when one exists. I turn SetUseSize off, probably so the cell does not force width and height.

The rules stay the same: an empty location means no image, and the BR still goes in only when there is text. When a day cell is reset, the image now has to be cleared by assigning an empty TKXFileReference. RenderContents must now accept a null context, and RenderHTML can return nothing. Tests should check three things: today's image renders through the image control's output, navigation cells show the caption only when the image location is empty, and reset cells show no image.